When a logfile is played back, the chart shows the loss factor ten times larger than the live chart shows it for the same record. A reading of 25 during a run comes back as 25 rather than 2.5 percent. Playback also decodes records with its own separate code, so the two views can drift apart whenever a record format or a chart scale changes. Playback should read sensor and parameter records exactly as the live side does and plot every value in the units the live chart uses. Large files should still load as fast as they do today.

Today the reader classifies each record by pointing 22 characters into the line and calling `LogRecord::kindOf`. It keeps the first 20 characters of a sensor record and decodes them only at plot time with `LogRecord::decodeSensor`. That decoder returns values that are already scaled: the first value as sent, the second, fourth and fifth divided by ten, and the third, the loss factor, left raw. The scaling is hard-wired in playback's own decoder, so it never picked up the chart divisor the live side applies to the loss factor. That is where the factor of ten comes from. The sensor number comes from `LogRecord::sensorOf`, with a guard against anything above 6.

The fix is to drop the playback decoder and use the shared `Record` code: `Record::typeOf`, `Record::kindOf`, `Record::parseSensor` and `Record::parseParameter`, the two parsers in `Record::Logfile` mode. Scaling then moves out of parsing. I plan to apply it when the `PlotRow` is filled, by asking `GaugeLooks::forValue(v + 1)` for each value's `chartDivisor`, which is probably the same source the live chart uses. I could patch the old decoder to divide the loss factor too, but that keeps two parsers and a second copy of the scale rules. The aim is to remove that duplication.

The shared parser works on the record from its ":", so the view starts one character earlier, at offset 21, and a stored sensor record becomes 21 characters. `Entry::text` grows to match. The sensor number is `typeOf(...) + 1`. I can drop the `> 6` guard only if `Record::kindOf` gives `Sensor` just for types 0x00 to 0x05, and I need to check that before relying on it, because `sensorShown` is indexed with this number. A parameter record that fails to parse now becomes `Kind::Other`, since the shared `Kind` has no "unreadable" value. `Other` is never plotted or dispatched, so behaviour stays the same. A sensor entry shorter than the full record keeps its real length, and `parseSensor` rejects it, so the record is skipped as before.

Speed matters here, because the point of decoding late is that many records of a big file are dropped when their time does not advance. Dividing each plotted value at run time adds cost on the hot path. So I plan a table of every 16-bit pattern read as signed and divided by ten: 65536 doubles, 512 KB, built once as a function-local static. I index it with the raw value masked by 0xFFFF, which gives the right result even if `Record::Sensor` holds values already sign-extended. The per-value choice of divisor is computed once in a static array, so `GaugeLooks` is not called for every record. Values whose divisor is not 10 are copied as they are. That covers the first value, and it assumes no other divisor is in use, which I should confirm in `GaugeLooks`.

Other code has to follow. The header includes `core/Record.h` and uses `Record::Parameter` for the parameter list and the sink's `parameterRecord`. `Entry` defaults to `Kind::Other`. The `PlotRow` comment should say the values are as the chart shows them. `PlaybackController` switches from `apply` to `applyTo`, and the `LogfileReader` parameter test does the same.

In the test, the mixed-value record must now give a loss factor of 2.5, with the signed and divided values otherwise unchanged: -10, -10.0, -10.0 and 23.5 for sensor 6, and 30, 55.0 and 20.0 for sensor 1. The exhaustive check that every byte at every digit is read as hex or refused belonged to `LogRecord`. If the shared parser lacks the same coverage, it should move to its tests, and that still needs a look.